Cancelling a read of compressed data from a pipe does not work reliably. If the writer sends a whole compressed file and then stalls without closing, the read does not notice the cancel. It stays stuck until the writer finally closes the pipe. The same cancel already ends a read of plain text from a stalled pipe. For every supported compression format, a cancel should end the read with operation_canceled while the pipe is still open. The dimension and the records must stay as they were. Without this, a user cannot stop a compressed read from a pipe that hangs.

The compressed reader decompresses ahead of the parser on a separate thread, which goes round a ring of chunks. When the compressed input is a pipe, that thread can be waiting for more bytes that the writer has not sent. It is probably blocked in a read or a wait that never looks at `progress.cancelled`. The parser side may see the cancel, but the read cannot return until the decompressing thread lets go. That only happens when the writer closes the pipe and the thread sees end of input. So the plain-text cancel ends its read, and the compressed case would hang or end only through EOF.

My plan is to make the decompressing thread's wait for input notice the cancel, not just the consumer's wait on the ring. It should wake to check the flag, or be woken when the flag is set, and then hand back a cancellation instead of data. An alternative is to close the descriptor from the cancelling side to unblock the thread. I'd rather not: that races with the thread still using the descriptor, and the descriptor belongs to the caller's pipe anyway. The exact blocking points in the reader still need a look, because both sides of the ring hand-off must stop cleanly, not just the input read.

A test should pin down that the cancel itself ends the read. The writer writes the whole compressed stream for three records. It then polls FIONREAD until the pipe is empty, which means the reader has taken everything and is waiting. Only then does it set `cancelled`. It keeps the pipe open until the read reports it is over, with a 10-second bound so a failure cannot hang the suite. The checks are that ReadLatticeFile returns operation_canceled, that `writerClosed` is still false, that the dimension stays 26 and that the records stay at 2. The test loops over `kCompressions` with a SCOPED_TRACE for each format.

Changing how the two threads wait can break the normal hand-off. So I also want a differential test with text many times larger than the read-ahead, whose ring is 16 chunks of at least 4 KiB. It reads in chunks of 1000 and 4096 bytes, and one record carries 20000 values so a single line spans the whole ring. Those reads must still agree with the reference.